The picture listing can only read a single folder. Users want it to include pictures in subfolders as well. The walk must behave the way Windows does: it skips hidden and system folders, it visits a folder reached again through a link, junction or bind mount only once, and it orders files by full path. Listing must never force cloud-only files to download.

Today PosixSystem::list_folder opens the folder with opendir and returns only the names from readdir, skipping "." and "..". Anyone walking subfolders would then have to stat every name to learn whether it is a folder, which is slow on large picture folders. Nothing can tell that two paths lead to the same folder, so a link pointing back up would make the walk loop forever. I'm changing list_folder to return entries that carry the name plus whatever the listing already knows. On POSIX the attributes stay unknown and file_attributes still answers for them. But d_type tells me a regular file, pipe or device cannot be a folder, so only DT_DIR, DT_LNK and DT_UNKNOWN are flagged as possibly folders. Links and unknown types still need a real look.

For loop detection I'll add folder_identity, which returns the st_dev and st_ino pair from stat. Because stat follows links, a bind mount or a link yields the same pair as the real folder. Any path that is not a directory gives nothing. Every System implementation and the test fakes must gain the new override. A test should pin the path order, the skipping of hidden and system folders, that a junction back up is walked once, and an identical result under any step budget.